When a visitor's notes contain line breaks or tabs, saving the visitor sends them unchanged in the "notes" header of UpdateVisitor. A header value cannot hold line breaks, so a multi-line memo does not reach the server correctly. Notes should arrive intact except that such characters turn into blanks.

Today VisitorUpdateHeaders puts v.Notes straight into the "notes" header. Every other field goes in as it is or through a small formatter such as VisitorDateOfBirthHeader. Notes are free text typed in a memo, so they can easily hold CR, LF or tabs. A header value cannot carry those. I will add a small formatter next to the date one that replaces each run of control characters (0x00–0x1f and 0x7f) with a single space, and declare it in the header with a comment on why. A whole run collapses into one space, so "\r\n" gives one blank instead of two. I will leave surrounding spaces as they are rather than trimming, so the rest of the text stays untouched.

A unit test should pin "eerste\r\ntweede\tderde" to "eerste tweede derde". The save test that compared the stored notes with input.Notes must now expect the flattened text instead.